Some lines in the counter chart dialog run past the project's column limit: one accessible-description string literal and one chart point append call. The other sources are being brought into line with the formatter. This file should be rewrapped the same way, with no change in behaviour.

The SMS chart's accessible description is one long literal in a ternary, and the line-series loop puts all its arguments to line->append in one long call. Both exceed the width the formatter enforces. Elsewhere in the project the same clean-up is wrapping constructors, loops and long calls, so this file should match. The fix is purely mechanical. I split the description into two adjacent literals. The compiler joins them, so the text a screen reader gets stays exactly "…failed and retried each day of the last 30 days". I also move the v argument of append onto a continuation line aligned under the first argument.

I am not shortening the wording, and I am not adding a temporary for the timestamp. Either would change more than layout. The MMS branch already fits and stays as it is. A test that checks the accessible description text would catch a missing space at the split, so I keep the trailing space in "of the ".